The password-prompt interface in the store namespace still uses the old `I`-prefixed name, while the surrounding store code is moving to plain names such as StoreError, DirEntry and PageHeader. Give it a name that follows that convention. Anyone implementing a custom prompt has to spell the new name.

The header declares an abstract class with one pure virtual `Ask(caption, prompt, value)` and a defaulted virtual destructor. It also declares `SetPasswordPrompt` and `CurrentPasswordPrompt`, both typed on the `I`-prefixed name. That prefix is the odd one out now that errors, directory entries and page headers are losing their Hungarian-style prefixes. I am renaming the class to `PasswordPrompt` in place and leaving its behaviour and signatures alone. The comment about the installed prompt not being owned, and nullptr removing it, stays as it is. I am not adding a typedef alias for the old name. It would keep two spellings alive, and it is better that the compiler flags every stale use.

Every user has to follow. That means the global `gPrompt` and the two functions in the implementation file, the `AskPassword` branch in TSingleFileSystem, and the test's RecordingPrompt subclass along with the `previous` variable it saves and restores. The test that sets a prompt, answers "nope" and then "filepw", and restores the previous prompt should keep passing unchanged. That shows the hook still installs and uninstalls correctly.